Saving index settings, checking whether they can be written, and loading the program texts report their outcome only as a text. An empty text means success; anything else is the message to show. Callers therefore cannot tell a value the user must correct from a folder or disk problem unless they compare wording. That wording is user-facing and may change.

These calls should report what kind of failure happened as well as the message. Refused values, file system failures and success must each be told apart. Every message must stay exactly as it reads today, including the "save error" prefix.

Today `WriteIndexSettings` returns a `std::string`. An empty string means the file was written. Otherwise the string is `kSaveError` followed by the reason. That reason is either a refusal from validation, such as a double quote in the title or excluded files, or a check-box value outside 0, 1 and 2. Or it is the operating system's text, such as "Not a directory", "No such file or directory" or "File too large". `CheckIndexSettingsWritable` returns the bare refusal text, for example the minimum-file-size message naming the 0 to 2147483647 range. `LoadProgramTexts` uses the same empty-or-message convention. A caller that wants to react differently to bad input and to an unwritable folder has nothing to go on except the words.

The root problem is that the outcome and its description are one value. I want the result to carry a category next to the message. There is an obvious alternative: keep the string and add an enum out-parameter, or return a pair. That spreads two values through every signature and lets them drift apart. A single `Status` object with `code()` and `message()` keeps them together. It also leaves the message text exactly as it is, so existing comparisons only need to read `message()`.

The categories follow where the failure comes from. Anything refused by validation before the file is touched is `StatusCode::kInvalidInput`. This covers the quote in the title, the bad check-box value and the minimum file size that is not a whole number in range. Failures reported by the file system when opening or replacing the file are `StatusCode::kIoError`. "File too large", raised while writing under a small file-size limit, probably belongs there too. Success is an ok status with an empty message, so `message() == ""` still means success in the tests. The "save error" prefix has to stay on write failures of both kinds. The refusal from the checker stays unprefixed.

The same convention runs through the neighbouring code, so this is not only about index settings. `WriteSearchSettings` and `CheckSearchSettingsWritable` get the same treatment, with refusals as invalid input and "Is a directory" and similar as I/O errors. The program text loader turns its numeric results into a status. "Cannot open" and "Error reading file" become I/O errors, the two memory allocation failures become `kUnavailable`, and content problems such as a missing string, a string that is too long or a duplicate become invalid input. `ProgramTextLoadMessage` becomes `ProgramTextLoadStatus`. `LineReader::Open` returns a status, and its `Error()` becomes `status()`. Every caller that compares these results with an empty string or shows them in a dialog still needs a look so that it reads `message()`.

A quiet risk is that validation runs in a different order, or that a refusal accidentally comes back as an I/O error. The test that a failed save leaves the old file byte-for-byte unchanged has to keep passing. That confirms refused values still stop before anything reaches the disk.

The tests should do two things. First, they should confirm that every message is unchanged by comparing `message()` with the same expected strings as before. Second, they should pin the code in at least one case of each kind: a quoted title refused as `kInvalidInput`, and a path under a plain file failing as `kIoError`. The minimum-file-size table should also check that each refused value comes back as `kInvalidInput` from `CheckIndexSettingsWritable`. The round-trip, permission-keeping and default-path tests need only the `message()` adjustment.